The kurvanctl, jukebox session and web remote tests each carry their own copy of the filter that picks out the commands the simulated jukebox received. Some also build the 127.0.0.1 login by hand. Shared test code should provide both once, so the copies cannot drift apart.

Right now TestKurvanctl::commands() walks sim->received() and keeps every text that does not start with Msg::GetPrefix or Msg::PasswordPrefix. TestJukeboxSession and TestWebRemote do exactly the same thing. TestJukeboxSession also has a login() that builds a ServerLogin from 127.0.0.1, the sim's port and a password. TestWebRemote builds the same ServerLogin inline in startServer. I'll put two free functions taking a const SimServer& into the existing PanelFixture helpers, beside fileBytes and closedPort. One function returns the filtered commands and the other returns the login, with the password defaulting to SimServer::kDefaultPassword. A shared base class would be heavier, and each test already owns its own sim pointer.

The member commands() wrappers stay so the test bodies don't change. Each test file then needs to include PanelFixture.h. The helpers should take the sim by const reference, and that requires received() and port() to be const. I still need to check that. The filter keeps the same order and the same prefixes, so the existing assertions should pass unchanged.